The end-to-end test for shuffling the board and sliding a tile is flaky. After clicking "Mischen!", it waits for the single hole to leave the bottom-right cell. A random shuffle can leave the hole exactly where it started, so the test sometimes times out even though the game works. The test should accept any valid shuffle and still prove that the tiles moved.

Right now, after the click on the window centre, the E2E_TRY_VERIFY loop keeps taking screenshots until exactly one hole exists and `hole.first() != QPoint(4, 4)`, giving up after 15000 ms. Only after that does it count the cells whose centre pixel differs between `before` and `after`, and it requires at least 3. The trouble is that the shuffle is random, so the hole may legitimately end up back at (4,4). When that happens the wait gives up after 15000 ms and the test fails for no real reason. The condition the test actually cares about is "the board was mixed", and pixel changes already measure that. The hole's position does not.

So I'm dropping the position check and putting the changed-cell count inside the retry condition. That way the loop waits until there is one hole and at least 3 of the 25 cells have changed. I'll turn the counting into a lambda, `changedCells`, that captures `before` and `window`, so it can run inside the retry and again in the final QVERIFY2 with its "the tiles moved" message. I'll also update the comment to say the hole may stay put. The later slide step reads `hole.first()` wherever it lands, so it probably still works, though a shuffle that leaves the board unchanged would still time out.